Two problems come up when files are read on worker threads and in the sanitizer builds. First, a class's property table and streaming plans are worked out lazily on first use with no guard. Two threads reading the same class for the first time can build them at the same moment and race on the cached table. Second, under AddressSanitizer the file objects still come from the block pool, so a write past one object is not caught and a leaked object is not traced to where it was made. First reads from several threads need to be correct and share one plan. Sanitizer builds need per-object checking.

Today TVelquinClass keeps three lazily built tables: the flattened Properties list, the StreamPlan and the BlockPlan. Each is a mutable vector paired with a mutable bool. The first caller checks the bool, builds the vector, moves it in and sets the flag. When two worker threads both read a class for the first time, both can see the flag false and write the same vector at once. Even a reader that sees the flag true can see a half-written vector. BlockPlan calls StreamPlan, and the builder for Properties recurses into the parent's Properties, so the guard has to work when one lazily built table asks for another.

My plan is a small private template, TBuiltOnce<T>, that holds a std::once_flag and the value. Its Get(build) runs the builder under std::call_once and returns a reference to the value. The three bodies then turn into lambdas that return the vector instead of assigning it. A mutex plus a flag would also work, but call_once gives the same once-only behaviour and the same publication guarantee with less code. It also keeps the fast path cheap after the table is built. Nested calls are fine because each table has its own flag, and they recurse into different objects (the parent class, or StreamPlan from BlockPlan), never into the same flag.

One edge case is that once_flag cannot be copied or moved. The builder returns TVelquinClass by value, so the class has to stay movable. I give TBuiltOnce a move constructor that starts unbuilt and delete its move assignment. That holds because a class reference is only moved while it is being made, before anyone asks for a plan. The header needs <mutex>.

The second part is the pool under AddressSanitizer. The GRADELUX_ADDRESS_CHECKS detection currently lives in the pool's implementation file, and I move it into the pool header. That lets the header expose a constexpr ForObjects flag, and lets the pooled classes' operator new and delete fall back to the global heap when the flag is false. Each object then gets its own redzones. The pool test that counts blocks should skip when ForObjects is false, and the comment on GRADELUX_POOLED should say so.

For tests, I start four threads behind a std::latch so they all call BlockPlan on a freshly built TKurs class together. All of them must get the same vector address. The plan should merge the two adjacent Int32 IDs into one CopyBlock of 8 bytes followed by a String step. Under address checks, a death test writes one byte past a new TKurs, TSchueler and TBemerkung and expects "heap-buffer-overflow". It uses a volatile index so the write is not optimised away, and the threadsafe death-test style.